Every mail record builder reads the same five leading columns (id, sender, recipient, subject, body) by hand, and the copies of that code can drift apart. I want one place that defines this shared head, so that email, outbox and queued/stored reads all produce it the same way.

Right now emailRecord and outboxRecord each fill "id", "sender", "recipient", "subject" and "body" from columns 0 through 4 with the same five RowScan calls. readQueued and readStored in another file do the same, and those two also assign sender inline, with readStored assigning recipient as well. Then each function goes its own way: received_at, is_read and folder for email; status, attempts and last_error for outbox. I'll put a helper in the RowScan unit, scanMessageHead(scan, ordered_json&), next to the scanner. That way every record file can reach it. A per-file static helper would leave the duplication across files in place.

The key order in ordered_json is part of the output, so the helper must write those five keys first and in that fixed order. The columns that follow keep their current indices, starting at 5. In readQueued and readStored I'll read sender, and in readStored recipient too, back out of the JSON after the call. A test should check that email and outbox records keep the same key order, the same values and the same error behaviour when a column is missing.